The main window reaches the job manager only through a callback that asks for a global instance, because the jobs are created after the windows. The job details window a printer card opens, and deleting a printer, both need the actual job manager. It should be handed to the main window once it exists, so these work without the global lookup and so tests can supply their own.

Right now TMainWindowLinks::Jobs is a std::function returning TJobManager*. The program entry fills it with a lambda calling TJobManager::Instance(). RunTool_DeleteCloudPrint calls it in two places: up front, guarded by checking whether the function is set, and again inside the confirmation callback before UnbindPrinter::Unbind. The job manager exists only after the windows, which is why it was a lazy getter. I'm turning it into a plain TJobManager* that defaults to nullptr. The main window gets a SetJobManager setter, and the program entry calls it with &core.JobManager() once that is ready. The job details window can then take the same links with Jobs filled in.

Both call sites become plain pointer reads. The existing null checks stay, so deleting still returns early when no job manager has been set, and the confirmation callback still skips Unbind in that case. The test fixture now assigns jobs.get() directly. A test should pin two things. With Jobs null, deleting a printer does nothing. With a job manager set, a confirmed delete of a printer that has no working jobs unbinds it.